Each buffer implementation prints its contents and the cursor caret with its own hand-rolled loops of printf, fputs and puts calls. The result is duplicated formatting logic that can drift apart between implementations. The stack-based buffer's display should go through the same shared line-building path the other buffers use, so that all of them render identically.

Today DisplayBuffer in the stack buffer walks the before stack from its highest index down to 0, printing " %c" for each character. It then walks the after stack from 0 upward, ends the line, prints two spaces for each element of before, and finishes with "^". The array, linked-list and chunked buffers are moving to a shared display helper: characters go into a displayBlockT, EndDisplayText closes the text, PutDisplayGaps lays out the padding and EndDisplay emits it. I want this buffer on the same path so the output format lives in one place.

For this buffer the cursor position is simply StackDepth(before), so unlike the linked version I need no extra counting. I read both depths once into locals instead of calling StackDepth on every loop test. The ordering has to stay as it is: before is read bottom-up and after top-down. A test should pin that the rendered text and the caret column match the old output, including for an empty buffer, for the cursor at the start (before empty) and for the cursor at the end (after empty). Whether displayBlockT's text capacity covers a full buffer still needs a look in the helper.